When a new chip is added to the catalogue, its menu command can silently do nothing. This happens if the chip's code falls outside the fixed range the command handler checks. Every chip in the catalogue should be addable from the menu, without anyone having to keep a separate numeric range in sync.

Right now Comandos::Ejecuta first matches board entries from kTablerosDelMenu. After that it routes an id to AgregaChip only when it lies between comandos::kPrimerChip and comandos::kUltimoChip inclusive, and anything else returns an empty ResultadoDeComando. That range duplicates what the catalogue already knows. If a chip gets a code outside those bounds, or the bounds aren't updated, the menu entry exists but does nothing. Widening the constants would only move the same trap around. So I'll ask the catalogue directly: if FichaDeCatalogo(id) returns non-null, the id is a chip. That needs an include of chips/Catalogo.h.

Board ids are checked first, so a collision between a board id and a chip code still resolves to the board, as it does today. The range constants may become unused and probably deserve a look. A test should check that every catalogue code reaches AgregaChip through Ejecuta, and that an unknown id still yields an empty result.